The benchmark source is formatted differently from the rest of the project. It puts a space before call and declaration parentheses and after C-style casts, and the tests do not. The whole codebase is being brought onto one formatting style, probably the project's clang-format configuration. This file should match it so that formatter runs leave it unchanged and later diffs show only real edits.

Right now the benchmark file defines constructAndDestroy, saveState and restoreState in the JUCE-like style. It writes `getStateInformation (chunk)`, `BENCHMARK (saveState)->Unit (...)` and `(double) chunk.getSize()`. The test files use no space before parentheses and a tight cast. They are being reflowed at the same time to a wider column limit, with argument lists packed onto fewer lines. So the cause is simply that this file never went through the shared formatter, or it was written before the style was settled. I want it to match, not to carry its own local style.

The change is purely whitespace. I drop the space before every open parenthesis in the function signatures, the `BENCHMARK` macros, the `Unit` calls and `DoNotOptimize`. I also remove the space after the `(double)` and `(int)` casts. I do not touch logic. Each benchmark keeps its name, its body, its `kMillisecond`/`kMicrosecond` unit, the bytes counter and `BENCHMARK_MAIN()`. Hand-editing is fine here, but running the formatter is the real check, and it should report no further changes to this file. Nothing needs a new test. The benchmark binary should build and register the same three benchmarks as before.